The node-holding classes in the `_compute` extension module can write themselves to JSON, but nothing reads that JSON back. As a result, these objects cannot be pickled, copied or deep-copied, and there is no way to rebuild one from text. Users want a class-level `from_json` that accepts str or bytes-like input. They also want pickling that works for every node class and keeps pickles small, plus cheap copies, since instances never change. Decoding very large inputs should stay interruptible with Ctrl‑C, and a bad input should raise ordinary Python exceptions.

Today `execute` sets the wire allocator to `PyMem_Malloc`/`PyMem_Free`, then walks `registry`. It creates each class or function, adds it to the module and appends it to `__all__`. When that loop finishes it returns 0. Nothing in the module can turn text back into a node. So a `__reduce__` has nothing to point at, and pickle cannot handle these objects.

The plan is for each class to reduce to JSON, with the JSON carrying the node. If each class's own `from_json` served as the reconstructor, every pickle would name one global per class it holds. I would rather have a single private module function, `_from_json(class_name, text)`, that looks up the class by name in `registry` and calls that entry's `read_json`. A pickle then names one global whatever classes it contains. The function must be a stable object that every `__reduce__` can return, so I store it in `pickled_json_reader`. It is created once with the module's name as its `__module__`, which lets pickle find it by attribute lookup. It is kept for the life of the process because the classes that reference it live that long too. On later executions the same object is reused. I still add it to the module, but not to `__all__`, because it is private.

Edge cases to handle. If the call does not receive exactly two arguments, or the first is not a str, it raises TypeError. A name that matches no entry, or matches one without `read_json`, such as a plain function, raises ValueError. The name is compared as a `string_view` built with the UTF‑8 size rather than relying on NUL termination. Long decodings also need to call back into the interpreter. I install a `wire::set_interrupt_check` that returns `PyErr_CheckSignals() == 0`. The exception a signal handler raises then stops decoding and is left in place, and `raise_decoding_error` turns an empty error into that pending exception.

The registry entries need `class_name` and `read_json` fields, and the classes need `travel_methods`. Both probably live elsewhere and need a look. Tests should cover several things: a pickle round trip for each node class at every protocol, with one global named across mixed classes; `copy` and `deepcopy` returning the same object; `from_json` accepting str, bytes, bytearray and memoryview and rejecting other types with TypeError; malformed JSON raising ValueError; and `_from_json` rejecting unknown or non-node names.